When a scanned program's line goes to the work list, the operator is told only that it was added. Nothing warns when that line will not run as meant. This covers a missing program file, sizes that go out empty, and a field code that is not in the table. It also covers a field the barcode or label named that was silently ignored because another field was fixed earlier. The operator should see these reasons with the added line, and the line should be marked doubtful in the history.

At present ScanFields holds the texts that become one list line: the current field code, comment, fields 282 and 283, and whether a run field was chosen. It keeps no record of anything noticed while the program is assembled. When a field-selection label fixes the field first, the header reader and the part-label handler quietly drop the field the later barcode names, and that fact is lost by the time the line is added. Line-level problems can be worked out from the values when the line is added. This one cannot, so I am giving ScanFields a Doubts string list that the scan handlers append to. The add routine then reports it together with the file and line checks.

ResetScanFields must clear the list so doubts do not carry from one program to the next. Its comment should say that it resets to "no doubts". The header that declares the list also needs QStringList. A test should add several programs in a row: a clean one stays Normal, and each faulty one is Doubtful with its reason logged exactly once. That covers a missing file, bare sizes, an unknown code such as "QQ", and an ignored label field. A path outside the program folder is still refused.